tessel_publish can only publish client executables, into the one update manifest with one serial record. Operators also need to ship launcher builds the same way: a separate launchers' manifest that is signed and serialled on its own, selected with --launchers. Neither publication may overwrite a file the other describes. `tessel_publish --check OUT_DIR` should then check the launchers' manifest as a launcher would, including its signature and serial record, alongside the clients' manifest. Today a launcher publication cannot be produced, and so it cannot be checked either.

The check code hard-codes the clients' publication. `publish_check` reads `out + "/" + update_manifest_name`. `check_signature` looks up the serial record under `publish_serial_file_name`, which probably comes from the signing header. It also starts the `manifest_signature_verifier` with `update_manifest_name` as the expected name. Checking a second manifest means every one of those names has to vary together. That is the case whenever a launcher publication lives in the same OUT_DIR with its own serial record.

I'm passing a `publish_target` to `publish_check` and `check_signature` instead of adding a second set of functions or a flag. The target carries the manifest name, the serial record's file name and a description for messages. The signing side already takes the same target in `publish_manifest_serial`, `publish_previous_serial`, `publish_record_serial` and `publish_sign_text`, so the checker and the publisher agree through one record. With that, neither `update_protocol.h` nor `publish_signing.h` needs to be included here. I'll also print one line saying which files, which directory and which manifest are being checked. A `--check` run that checks two manifests is then readable, since each manifest's findings follow their own header line.

The manifest name given to the verifier matters. The verifier is started with `{target.manifest_name, now, issued, -1}`. A clients' manifest copied over the launchers' one should therefore fail verification, because it was signed for the other name. The serial record of each target is read separately. A damaged launcher record is reported with its own path and does not borrow the clients' serial. A missing `--public-key` behaves as before for either target. `check_entries` is untouched. Whether its per-entry checks fit launcher builds as they are still needs a look.

Other code has to follow. The command-line entry point must pass `kPublishClients` and, when a launchers' manifest exists, call again with `kPublishLaunchers`. It also needs to combine the exit codes, which still needs writing. The header declaring `publish_check` needs the new parameter. Tests should check a few things. A signed launcher publication checks clean. A launcher manifest whose signature names the clients' manifest is refused. A damaged launcher serial record is reported by its path. An OUT_DIR without a launchers' manifest checks exactly as before.